Free text in the fixed-width court files can carry control characters such as tabs. In the formatter, each carriage return and each line feed becomes its own space, so a Windows line break leaves two spaces between words. Every field written should hold only printable characters, and a line break between words should leave exactly one space, so records read cleanly.

Today formatField sends PadRight, CleanText and Constant values through withoutLineBreaks. That function swaps each '\r' and each '\n' for a space and touches no other byte. A "\r\n" pair therefore becomes two spaces, and tabs or other control bytes pass straight into a padded field. Elsewhere, the row writers use removeLineBreaks or a local replaceLineFeeds, so the same text is handled differently from file to file. I want one rule: control characters become spaces, and a line break leaves a single space. In formatField I'll build that from controlCharsAsSpaces followed by lineBreaksAsSpaces, and use it in all three text formats.

Order matters. I need to confirm that controlCharsAsSpaces leaves '\r' and '\n' alone; otherwise a CRLF turns into two spaces before lineBreaksAsSpaces ever sees it. The row writers (empenho, estorno, convenio, obra, licitacao, conta contabil and others) should move to lineBreaksAsSpaces too, and replaceLineFeeds goes away. The programappa comment, which says line breaks join lines, probably needs a look afterwards. Tests should pin these cases: "a\r\nb" gives "a b", a tab becomes a space, and field widths stay the same.